Reading DXF files mangles non-ASCII text. Files up to release 2004 store their texts in the code page named in the header, such as ANSI_1252, but the loader passes those bytes through as if they were UTF-8, so accented layer names and labels become invalid UTF-8. Names of layers, styles and blocks also keep their "\U+XXXX" escapes undecoded. Files from 2007 on, and files that older versions of this program wrote in UTF-8 without naming a code page, must still read correctly. The load report should say which code page was used, and should note when a file names a code page that cannot be read.

Today LoadDxf reads the file into a buffer, runs ReplaceLongLines on it, and hands it to dxflib unchanged. The Reader takes names through Restore only. Layer and block names and insert targets go through it, while TEXT and MTEXT styles are taken straight from d.style. TEXT values go through FromDxfText. Nothing looks at $DWGCODEPAGE, and $ACADVER is only passed on to the report, so a Windows‑1252 "é" reaches the model as the single byte 0xE9. The writer is starting to emit $DWGCODEPAGE ANSI_1252 and to escape characters outside that page as "\U+XXXX", so the reader has to understand both or files will not round-trip.

I want to convert the whole buffer to UTF-8 once, right after reading and before ReplaceLongLines. I could instead convert each string inside Restore or the individual callbacks. That would touch every entry point, and it would be easy to miss one, as the style fields already show. It would also leave dxflib and the long-line table holding raw bytes. Converting up front means everything downstream, including long lines and the MTEXT pieces accumulated in mtext_, is already UTF-8. The header scan runs on the raw bytes. That should be fine because $ACADVER and code page names are ASCII, though I should check that ScanDxfHeader does not assume more than that.

The rules are as follows. A version of the form "AC" plus four digits at 1021 or above (2007 on) is UTF-8. Below that, a named code page is mapped through IconvCodePage. If iconv does not know it, I add a note quoting the name through ValidUtf8 and fall back to CP1252, reporting ANSI_1252. With no code page at all, I treat the file as UTF-8 only if it is valid UTF-8 and has at least one byte of 0x80 or more. A pure ASCII file reports ANSI_1252, which is harmless, and this test also catches files our earlier writer produced. A version string that is malformed or too short counts as pre-2007 rather than failing the load.

For names, I add a small Name helper that does Restore and then DecodeDxfEscapes. I use it for layers, blocks, the layer in the common item setup, insert targets, and now TEXT and MTEXT styles, which were never restored before. TEXT values move to DxfTextFromValue so they also decode the escapes. MTextPlain leaves the Reader and is still called for MTEXT, so it probably lives alongside the shared text helpers now; I need to check that its P and backslash handling is unchanged there.

Beyond this file, DxfLoadReport needs code_page and notes fields if it does not already have them. LoadDxf fills both from the encoding result next to unsupported and version. Whatever shows the report should probably display them. CodePageToUtf8, IsValidUtf8, IconvCodePage and ScanDxfHeader need to exist in the shared text module. I also need to check how CodePageToUtf8 handles bytes it cannot convert, since a wrong guess should not abort the load.

Tests should cover the following. An R12 or 2000 file with $DWGCODEPAGE ANSI_1252 and a 0xE9 in a layer name, a style and a TEXT reads as "é", and the report shows ANSI_1252. An AC1021 file with UTF-8 content is left unchanged. A file without a code page but with UTF-8 bytes reads as UTF-8, and one with stray high bytes falls back to 1252. An unknown code page produces the note and still loads. A written model with characters outside 1252, in layer names and texts, comes back identical after write and read. MTEXT paragraph breaks still become newlines.